When writing the alarm settings fails, the operator today gets only "КИП НЕ ПРИНЯЛ ЗАПИСЬ" or "НЕТ ОТВЕТА". A port that has gone away, a line that returns nothing but the request's own echo, and a controller that answers with garbage all look the same. The memory test has the same gap for the echo-only case. Write failures should name the actual fault, in wording that matches how the rest of the program reports write faults. The end of the service mode should also be handled the same way everywhere, so the operator can tell a wiring problem from a silent device.

Right now WriteAlarmConfig asks the controller for 0xA0 itself. It keeps the result in `accepted` and a separate `answered` flag for the writes, and always sends 0xA5 once by hand at the end. A refusal maps to ServiceRefused and any unanswered write or failed read-back maps to NoAnswer. The link knows more than that. It can tell an echo-only exchange, a bad answer and a lost line apart, and app::writeFaultOf already turns the link's last result into a WriteFault. None of that reaches the operator here. The memory test is similar: an echo-only line ends up as NoAnswer, which prints the "maybe unsupported" text and wrongly blames the sensor.

I'll give AlarmWriteOutcome the fault kinds directly: NoAnswer, EchoOnly, BadAnswer and LineLost, with ServiceRefused folded into NoAnswer. A small helper, `unanswered(link)`, will map writeFaultOf onto these values and fall back to NoAnswer. I'll call it at every point where a request went unanswered: a refused 0xA0, the first failing write, and an incomplete read-back. Recording the first failure in an optional keeps later writes from being attempted. Building the message from app::writeFaultText keeps the wording the same as other write paths, so the tests can expect for example "НЕ ЗАПИСАНО: НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)". A lost line reads "ПРОБЛЕМЫ СО СВЯЗЬЮ." without the "НЕ ЗАПИСАНО" prefix, matching the thermometer search text.

For the framing I could keep the hand-written 0xA0/0xA5 pair, but the table code already has a ServiceMode guard, and the CLI has its own ReadingScope that sends the closing 0xA5 the same way. I'll move ServiceMode into link/Transit so the controller code, the table code and the CLI all share it. The CLI needs a way to say it is already in service mode and only wants the closing 0xA5; that is the Start::AlreadyIn form. The destructor lives in Transit now. The updated test expects 0xA5 sent three times when the controller stays silent, so the closing request will be retried. That is a behaviour change worth checking against every caller of ServiceMode.

The guard goes in an inner scope. Service mode must end before the read-back, which uses normal mode. A refused start returns from inside that scope, so the destructor still sends 0xA5, because the controller may have heard the 0xA0. I'm relying on writeFaultOf still reflecting the last failed exchange at the point where `unanswered` is called. For a refused start that point comes before the guard's closing requests. For a failed write it is the failing write itself. For the read-back it is the last request of ReadAlarmConfig.

In RunMemoryTest, after the line-lost check, I'll turn NoAnswer into a new EchoOnly outcome when link.lastOutcome() is EchoOnly. I must do this before StopMemoryTest overwrites the last outcome. memoryTestText then shows the echo fault text. Any switches over both enums elsewhere need the new cases, and ServiceRefused has to disappear from every user, so I still need to check for remaining references.

The test should cover three cases, each with its exact message text. In the accepted case the tail is A5, 54, 55 and A0 is sent once. When the controller is silent I expect NoAnswer, A0 twice and A5 three times at the tail. With echo on and no devices I expect EchoOnly. In both failing cases no 0x54 write may appear. A separate test should pin down that the service end is tried three times.